The handover tool and several test fixtures turn filesystem paths into the project's wide string type by going through the narrow ANSI string class. A file or folder whose name has non-ASCII characters may therefore reach the date lookup, the content-type check, the content list and the saved XML under a garbled name. Paths should be read as the UTF-8 they are, so a movie or picture with an accented name is found, dated and written correctly. The small path-conversion helper that each of these files copies should go away in favour of one shared conversion.

Today this file has a local `Wide` helper that builds an `XpStringA` from `path.string().c_str()` and calls `ToWide()`. `ContentTypeOf`, `DateOf`, the per-file `SfContentInfoXML::AddFile` loop in `K2HandoverTool::Write`, and `document.SaveToFile` all go through it. Going by the class name, `XpStringA` probably stands for a narrow string in some local code page. If so, the bytes from `fs::path::string()`, which are normally UTF-8 on the platforms we target, are probably decoded under the wrong encoding. ASCII names come through unchanged, so existing tests would not catch this. Anything outside ASCII is at risk.

I want to build the `XpString` straight from UTF-8 with `XpString::FromUtf8(path.string())` at each call site. That lets me drop the helper and swap the `XpStringA.h` include for `XpString.h`. I could keep a local `Wide` and only change its body. But the same one-line helper is copied into the export fixture, the accessor test support (as `Wide` and `WidePath`), the task test support, the import flow test, the export flow test and the execution-state test. A local helper would keep that duplication and the chance of one copy drifting, so I am removing every copy. I still need to check that nothing else in the project calls `Wide` or `WidePath` from the shared test support. I also need to check whether any file still includes `XpStringA.h` only for the helper.

On edge cases: a path whose bytes are not valid UTF-8 is possible on POSIX. How `FromUtf8` handles that is worth a look before I rely on it, because the old route probably accepted any bytes. Extension checks such as `LowerExtension(path) != ".thm"` and `IsMovie` work on the narrow path, so they are unaffected.

A test should create a movie and a picture whose names hold non-ASCII characters and write a handover file into a folder with a non-ASCII name. It should then read the XML back and check that each file name matches exactly and that the picture gets `kPictureContentType`. Plain ASCII cases must stay unchanged.